When the receiver gets the final block of a file, or an anti-theft JSON payload, it acknowledges the frame before the data is written to disk. A test or device watching for the delivery to finish can then look for the file and find it missing, or only partly written. The final acknowledgement should only go out once the received data is on disk and readable.

At present the block handler calls Acknowledge as soon as FileAssembler::Take reports anything other than Ignored. It does this before checking TakeCompleted, so the last block is acknowledged before WriteOut runs. The anti-theft path does the same: it acknowledges right after computing `duplicate`, then records lastJson and writes the file. Whoever sees that last acknowledgement treats the transfer as done, but the file may not exist yet, which is a race. I keep the early acknowledgement for intermediate blocks, since nothing is persisted for them, and I keep it for duplicate JSON that is dropped without a write. On the final block, and on new JSON, I move Acknowledge to after WriteOut returns and before the Print and result handling. That way the order is write, acknowledge, then log. I considered acknowledging after the Print or after the result-handling logic. That would add latency the sender doesn't need, and the guarantee only concerns the file being on disk.

One thing still needs a look: whether WriteOut can fail, and what path it returns if it does. If it fails, we would still acknowledge, so how the failure case should be signalled probably needs checking. A test should send a multi-block file and assert the file exists with the full byte count the moment the final acknowledgement is seen. It should do the same for a first anti-theft JSON. It should also confirm that a duplicate JSON inside kDuplicateWindowMs is still acknowledged but not written again.